The string tree index carries a word list that has nothing to do with the tree. Only the word-list writer fills it, and no tree operation reads it, but every index still holds it and it outlives Reset. The index should hold only its words and occurrences, and Reset should clear everything it holds. The word list belongs with its writer.

Right now CStringTreeIndex has a std::vector<std::string> word_list_ member with two accessors, a mutable one and a const one. The class comment says only the word-list writer (word_list.h) fills it and no tree operation touches it. Reset's comment says "the word list stays." So the index is really two unrelated things in one object. Every index pays for the vector, and Reset leaves state behind that a caller might expect to be gone. I want to drop the member, both accessors and the class-comment paragraph about them, and reword Reset's comment to "Discards every word and occurrence." I'm not putting a clear into Reset instead, because the list was never tree data in the first place.

The work falls on the callers. The word-list writer in word_list.h, and anything that fills or reads word_list() through an index, probably needs to own its own vector or take one as a parameter. I still need to search the project for every use of word_list(). If some code counts on the list surviving Reset, that holder has to keep it alive instead. The test is mostly that the build passes. A writer test should check that the words come out the same with the list held outside the index.